Building the title block is slow and flickers. Each title-bar text box is positioned with several separate calls for height, left, top and width, and a visible box re-lays out its text on every one. Cell 20 is first placed in the wrong column and then moved again in a later step. Each box should be placed once, already in its final spot, with btlgegao still holding the box's vertical centre.

In fangDanyuan, every Textbtl box gets its height set first. Then the loop works out L, W and T from the cell index. It sets the left edge, stores btlgegao[i] as T plus half of b.height(), sets the top from that centre, and sets the width last. That is four geometry changes per box. The comment I'm adding says each change on a visible box lays its text out again, so the loop does far more text layout than it needs. Later, dyyla runs a separate step. When btlgeshu is at least 20, it moves cell 20 into the 50 mm area beside cells 13 and 14, from X[5] to X[8]. So cell 20 is laid out twice, once in the wrong place.

I'll compute the final geometry before touching the box. For cell 20 I override L and W inside the loop, so the later dyyla step can go. The centre is then T + tg/2. Since the height is tg, I can use tg directly and don't need to read b.height() back. I apply left, top, width and height in one b.move call and store the same centre in btlgegao.

One thing needs a check. The old code read b.height() after setHeight(tg). If the control rounds or clamps the height, the stored centre could differ slightly from the new value. It's worth confirming that move applies all four values without adjusting them. The rest of the old step ran only when btlgeshu was at least 20, and the new override only fires when the loop actually reaches i == 20, so that limit still holds. A test should check that cell 20 ends up with left X[5]+2m and width X[8]−X[5]−4m. It should also check that btlgegao equals each box's top plus half its height, and that every box gets exactly one geometry change.